The options menu's Help button is always greyed out, so players cannot reach the help pages from the main or pause menu. It should be enabled and open the help screen the same way the Display Options button opens its screen. The User Manual button also has a problem: it hands the bare file name of the manual to the desktop opener. If the game is not started from its own folder, the opener probably will not find the manual. The button should open the manual that ships in the game's data folder, wherever the program is launched from.

Right now the constructor greys out five buttons in one loop: m_ControlOptions, m_TrophyRoom, m_Help, m_EditLevel and m_Credits. The comment there says these screens don't exist yet. Now that a help menu is available, I remove m_Help from that loop and update the comment so it lists only the four screens that are still missing. In OnChildNotify I add a branch for m_Help that mirrors the display-options branch: it calls SwitchToMenu with a new CCarombleHelpMenu(nullptr) and true, then returns 0. I also expose GetHelpButton in the header next to the other accessors, so tests can press it.

For the user manual, OpenWithShell currently gets kUserManualFile, which is only "readme.htm". A relative name like that resolves against the current working directory, and that is probably why launching from somewhere else fails. I keep the constant as the bare name and add a free function, GetUserManualPath, that builds the full path with MakeShippedDataPath from the engine's file header. Putting this in a separate function means a test can check where the path points without actually invoking the shell. I use the returned string's c_str() at the call site. The function returns a std::string by value, so the temporary lives until the call ends.

A test should check three things. The Help button is enabled while the other four stay disabled. Notifying m_Help switches to the help menu. GetUserManualPath ends with kUserManualFile and sits under the shipped data location rather than being the bare name. I still need to confirm that MakeShippedDataPath accepts a const char* and returns something convertible to std::string.